Today the auto-mix only lines up the incoming track on bars. It ignores where each track's phrases begin and end, so a transition can start in the middle of a phrase. It also lets both bass lines play at the same time, which muddies the low end. When both tracks' structure is known, the mix should follow whole phrases. Users should be able to choose that, and also choose to have one bass hand over to the other at a clean point. When phrases can't be used, the mix should fall back to the current bar-based behaviour.

At present, DeckEngine::PlanMixInto works out the end of the outgoing track: the player's duration, or else trackLength_, cut down to lastSound when the track is audible. It then asks PlanBeatMix for a plan and stamps that plan with the incoming path. StartIncoming positions the incoming deck, applies any rate plan, and schedules it with PlayAfterOther. Nothing in this code looks at phrases or at bass. My plan is to try PlanPhraseMix first when p_.autoMix.mixOnPhrases is set, and to fall back to PlanBeatMix whenever it returns nothing. That covers forms that aren't known, a start that lands before `earliest`, and tempi that can't be brought into step. Swapping the planner outright would lose bar-based mixes on tracks with no phrase data.

Once a plan exists, I set incomingPath and then, if swapBass is on, call PlanBassSwap. It should only run when both players report CanCutBass(), because a deck that can't cut its bass can't take part in a swap. When there is no plan I return early, so nothing reads through an empty optional. In StartIncoming, the incoming deck gets its bass plan before it starts playing, and only if the plan is non-empty. The current player gets its plan immediately, while it is still playing and long before the swap. One thing to check: under swapBass it is given outgoingBass even when that list is empty, probably to clear any earlier plan. Tests should pin down three things: the fallback to beat mixing when phrases are missing, no bass plans when either deck can't cut bass, and incomingPath being set on both kinds of plan.